The exact-text model behind our editors has an undo history that grows without bound. Every step is kept, however many there are and however much text they hold. It also does not cope well with large text. Pasting a large block into a large input makes the editor reload everything. Undoing a step that cuts into a CR LF can put the view and the text out of step when the CR was pasted before an existing LF. Wanted: a bounded history that can always undo the last change, large insertions that load into the editor without disturbing the text around them, and CR LF pairs handled correctly whatever produced them.

Today ExactText::take assigns the incoming string to text_ and clears undo_ and redo_. A step holds what changed by sharing strings: after replacing a 2,000,000-unit text and undoing, text_ is the caller's very buffer. Nothing limits how many steps are kept or how much they hold. On the view side, showStart shows a prefix, showMore extends it up to text_.size(), and pairs_ records which CR LFs the view holds as one position. Any change that reaches past the shown start shows the text anew. So a large paste into a long input probably reloads the whole input.

I want three things. First, the history has two limits: a number of steps and a number of bytes held beyond the text itself. The byte limit is never less than twice the text, so a long document does not lose its history just because each step is large. Past either limit the oldest steps go. The newest step never goes, so deleting 1,000 units under a 100-byte limit can still be undone, redone and undone again. I prefer this over a fixed byte cap, which would make large texts uneditable undo-wise.

Second, a step should hold only the side of its change that the text lacks. It should trade that side with the text rather than copy it. For that, the text must own its characters and be edited in place, so take routes through replaceText after dropping the history instead of assigning. The existing test then checks that text_'s buffer is its own, and that undo restores that same buffer rather than the caller's string.

Third, large insertions come in pieces. The view drops what the insertion replaced at once. Then it takes the inserted text piece by piece between the shown start and a tail, the unchanged text after it, which the view keeps. That means a tail_ length, an unshown end that showMore clamps to, and a startViewLength that tells the view where to insert. pairs_ must then cover both parts. When showMore adds pairs, the tail's pairs shift by the piece's view length, and the new ones slot in before them. When shown_ reaches the unshown end, the whole text counts as shown and tail_ returns to zero. showStart also resets tail_. Pieces must never split a CR LF; the test ends pieces at 5, 7, 9, 12 and 14 inside "1\r\n2\r3\n4\r\n" inserted at 4. A change arriving while pieces are still pending cannot be expressed, so replace returns nothing and the view must show the text anew. Undoing that insertion is a short edit. Redoing it comes in pieces again, with the cursor after the insertion.

The CR LF case needs its own care. If a CR is pasted before an LF, the view holds two breaks until it shows the text anew, and from then on it holds one. An undo that removes that CR must reach over the whole pair as the view now holds it, not as it was when the step was made. The test pastes the CR, calls showStart, checks the view has 3 positions, then undoes without showing anew and expects "a\nb" with the view in step.

The tests pin all of this down. A table over step and byte limits checks how many steps can be undone and that redo always returns to the final state. There are also the traded-buffer identity check, the piecewise insertion with undo, redo and an interrupting edit, and the CR LF undo. The main-screen tests probably need to wait for the saved input, since the runs may now copy it on a worker. The main-screen tests also need a check that a large paste loads only what it brings in.